When the download body comes back empty, the test only checks the failure notification against the same helper the app uses to build it, so a wrong message, such as a bad issue address, still passes. The test should pin the exact text users see.

In `postBody`, the empty-body branch checks that one desktop message titled "Reelmate" was sent. It then compares its text with `DownloadFailureMessage()` and checks only the opening "下载出现异常，请到" and the closing "提交问题！". Comparing with the helper is circular: if the helper builds the wrong string, the test agrees with it. The prefix and suffix checks leave the middle unchecked, and the middle is exactly where the issue address sits. I'll replace all three checks with one `QCOMPARE` against the full literal string, address included.

Keeping the helper plus more partial checks would not help, because the test would still trust the code it is meant to check. The literal has Chinese characters inside `QStringLiteral`, so the source must stay UTF-8. The message count, the title and the zero `site().requests()` check stay as they are. I still need to check whether `DownloadFailureMessage()` is used by any other test.